When a folder is dropped, every file or folder whose name starts with "." is skipped, along with everything below it. Users who need dot-files and dot-folders, such as configuration directories, have no way to get them into the list. Dropping a folder should be able to include them when the caller asks.

CollectDirectoryFiles walks a directory's files first, then recurses into its subdirectories, taking the last-listed one first. Any name whose first character is '.' is skipped outright, and the report's dotNames count goes up. Since dot-directories are never queued, their whole subtree is dropped too. AddDroppedNames calls this with reset true for each dropped folder, so the behaviour is fixed. I'll add an includeHidden parameter, defaulting to false, and apply it at the single point where the dot check happens. I won't filter the results afterwards, because a skipped dot-directory is never walked in the first place. The recursive call has to pass the flag down, or nested dot-names would still be skipped. AddDroppedNames gets the same defaulted parameter and passes it through, so existing callers keep today's behaviour.

Edge cases: with the flag on, dotNames stays at zero, and dot entries go through the normal attribute checks and ReasonNotTaken, so a dot-entry that is neither file nor directory is still left out. Tests should pin down that the default still skips and counts dot-names, and that includeHidden collects both a dot-file and files nested under a dot-directory, in the usual order.